A still picture's cull memo is tested every frame by comparing several scattered runs of the record's bytes and checking the cull-disabling effect fields one by one. It also compares five game settings for every picture. This is slower than it needs to be. It is also fragile: a field the cull starts reading can be left out of the runs without anything catching it, and the memo would then go stale. The check should be one cheap comparison per picture, with the build failing when a cull input is left out. The findings must stay exactly as they are now.

Today `MemoHolds` compares four of the five runs declared with `VARN_CULL_RUN`, each copied into the memo at a 16-byte-aligned offset. It then tests the effects that turn the cull away (corner mode, extra angle/opacity, pivot, extra zoom, shake, zoom pulse, point zoom) field by field, XORs five settings against `m.settings[0..4]`, and checks the cell count. For a turned image it also compares the cut run. `KeepFinding` copies the runs and the five settings. Every picture does all of this every frame. The list of runs is kept by hand, and nothing ties it to the set of fields the cull actually reads.

I will gather every field the cull reads (apart from the cell list) into one contiguous block of `Game_Picture`, from `targetX` through `pivotActive`, and compare it as a single unit. The `VARN_CULL_INPUTS` list does two jobs. Each entry is static-asserted to lie inside the block. The block's size is asserted to equal the sum of the entries' sizes, so the block can hold no padding and no stray field. Padding matters because it would be compared as bytes, and a copy of the record need not preserve it. Because the effect fields are now inside the block, the hand-written "clear" test goes away. A memo is kept only while those effects are clear, so byte equality with the kept copy means they are still clear. The comparison is whole 16-byte pieces from the aligned memo, plus one overlapping unaligned tail when the size is not a multiple of 16. That requires the block to be at least 16 bytes and to fit in `PictureCullMemo::fields`, and both are asserted. Without SSE2 it is one `memcmp`.

Instead of five settings per picture, I will keep a stamp that increments whenever `NoteSettings` sees any of the five values differ from the last ones noted. The memo stores the stamp. A layer pass notes the settings once at its start, because nothing a picture's draw does changes them. A picture culled outside a pass notes them itself in `CullPictureEarly`. The stamp starts at 1, so a memo whose stamp is still zero cannot match.

One behaviour shifts slightly. The cut fields used to be compared only on the turned path. Now they sit in the block and are always compared. An unturned picture whose cut settings change therefore drops its memo and culls anew. That costs a recompute but never gives a wrong finding.

Other code has to follow. `Game_Picture` probably needs its fields reordered so the listed ones are adjacent with no gap; the asserts will say so if not. `PictureCullMemo::settings` becomes a 64-bit stamp, and `fields` must be large enough and 16-byte aligned for the aligned loads. The layer drawing code needs to call `BeginPictureCullPass` and `EndPictureCullPass` around its picture loop and have them declared in a header. I still need to check that no setting can change inside a pass, for example a screen resize triggered during a draw.

Tests should cover the following. A still picture keeps its memo across frames. Changing any single listed field, including an effect field like shake or pivot and a cut field, invalidates it. Changing any of the five settings between passes invalidates it. A picture drawn outside a pass still notices a settings change. The turned path still drops the memo when the image change count, the cell's image or the target size changes.